Which view layouts can be packed into rows, or read as contiguous squares, is stated in separate hand-written trait lists in more than one file. Adding a layout means finding and updating each list. One place should say what each layout supports, so the lists cannot drift apart.

Today withSolveOperands checks PacksToRows<T, V> for every view, and that is true only for Strided<T>. When all views qualify, n is between 2 and 6 and every view isPacked, it dispatches through withOrder with a Fixed order; otherwise it calls body with anyOperand. The square-matrix code keeps its own HasContiguous, which is true for Strided<T> and Transposed<Strided<T>>, plus a catch-all isContiguous that returns false. I want a single per-view traits struct carrying both packsToRows and contiguous. Both call sites then ask the same source, and the local PacksToRows, HasContiguous and catch-all isContiguous can go. Dropping the catch-all is fine only if every remaining isContiguous call sits behind the constexpr contiguous check. The trait struct also has to be defined somewhere both files include, and where that is still needs a look.

The values must not change. packsToRows must stay false for Transposed<Strided<T>> and for other views, and contiguous must stay true for both strided forms. A test should pin down two solves: packed Strided views of orders 2 and 6 take the Fixed path, and a transposed view of order 3 takes the general path. While I'm in combineEach, its turnedThree shortcut should also exclude transposed sources, and a test should cover that case too.